The player sheet test checks for a muzzle flash by looking at alpha alone in a small box at the muzzle. The rifle barrel itself is opaque there, so the first frame is wrongly flagged once the gun is drawn out to the muzzle. The test should check for a bright, warm flash that appears only after frame 0.

Right now muzzleAlpha takes the peak alpha from Measure over a box from x = frame*32+25 to +28 and y 8 to 14. It expects frame 0 to stay below 60 and frames 1 to 3 to go above 150. That only works if nothing opaque sits at the muzzle when there is no flash. An opaque rifle tip in that box would push frame 0's alpha high and fail the test, even though no flash is drawn. Alpha cannot tell the dark barrel apart from the flash. Colour can.

I'll read the sheet's RGBA bytes directly. In each frame I'll count pixels over a slightly larger box, x from frame*32+23 up to but not including +28 and y from 6 up to but not including 16, so a flash that sits a little off still gets caught. A pixel counts if red is above 200, green above 150 and alpha above 150. That matches bright warm colours and leaves out a dark muzzle. The test should require zero such pixels in frame 0 and more than two in each of frames 1 to 3. A count avoids the check passing on one stray pixel. The gap checks between cells stay as they are.